The report export speaks only Russian. The save dialog's title, the file type's description and the "could not save the report" error are fixed Russian strings, so a user running the page in English still gets a Russian dialog and Russian errors. Exporting should use the language of the request that triggers it, and callers that give no language should keep getting Russian.

Today saveReport hands the dialog kReportDialogTitle and kReportTypeName, two Russian string_view constants in the header. A failed write wraps kReportNotSaved, also a Russian format string. Nothing lets the caller pick a language. The rest of the app is moving its wording to the message catalog: the clip reasons become Text values, and errors are built from Message values. So I drop the three Russian constants and read the title and type name with Text(Message::ReportDialogTitle).in(language) and Text(Message::ReportTypeName).in(language). The write failure wraps Message::ReportNotSaved, which probably keeps every language until someone reads it.

The file extension has no wording, so kReportExtension stays a plain constant. I add a `language` parameter that defaults to Language::Russian so existing callers keep their behaviour. The route that exports should pass the request's language, and that still needs a look. Cancelling still returns an empty path with no error, and a dialog failure still comes back unchanged. A test should check that the dialog receives the English title and type name when English is asked for, and that a failed write reads in the reader's language.